The import benchmark source does not match the project's formatting style. Its long string literals and its long printf call are wrapped the way they were first typed, not the way the formatter lays them out. Other sources have the same drift: include order, aligned initialiser lists, and lines past the column limit. The goal is that running the formatter over this file changes nothing, so that later reviews show only real changes and a format check can stay clean. Behaviour, output text and the exit status must stay exactly the same.

The benchmark builds a CSV text of `rows` records. It starts with a header row in a QStringLiteral and appends one record per row with `arg` substitutions. It times five runs, sorts the times, and prints the median, fastest and slowest with printf. It exits 0 when the median, `times[2]`, is under 2000 ms, and 1 otherwise. Two places break the formatter's layout. The QStringLiteral calls start their literal on the same line as the opening parenthesis, so the continued pieces run past the column limit. The printf call does the same with its format string and arguments. Neither is a bug. It is formatting drift, and it creates noise whenever the file is touched.

I only re-wrap: the literal moves to its own line after `QStringLiteral(`, and the printf format string and arguments move to a new line after `std::printf(`. The adjacent literal pieces keep exactly the same characters, so the header, each record with its quoted comma and embedded CRLF, and the report line are unchanged. The `.arg` chain keeps its order: `i`, then `i` padded to eight digits, then `i % 5`. That order matters, because %1 appears three times and must stay the row number. I don't reword strings to shorten them, because the output text should stay the same.

The same formatter run touches other sources. In the MemIniFile test it moves that file's own header to the top, and in the tool test it sorts the Qt includes. It also re-aligns initialiser tables and breaks long GTEST_SKIP and ASSERT lines. Those edits should also stay layout only. The check is that the project still builds, the existing tests still pass, and a second formatter run is a no-op.